Every time the chapter selector opens, the study strip rebuilds the question search index for the current bank from scratch, even when nothing in the bank has changed. The index should be prepared once per run and reused when the selector opens again. It must be rebuilt once the bank's texts change through editing, importing or deleting questions, so search never works from stale text.

Right now StudyStrip::startPreparing always creates a cancel flag and starts a low-priority worker that calls QuestionSearchIndex::build. The index lives only as long as the strip, so reopening the selector repeats the whole read of the bank. I will keep the last prepared index at module level, keyed by database path and table, next to the search index code in its source file. Invalidation uses a generation counter rather than a path-and-mtime check, because the writers are few and known. SaveEditedQuestion, appendTableImport and deleteMarkedQuestionsOfBank each call a notify function. That bumps the counter and drops the kept index.

The strip records the generation before it starts the worker. When the result comes back on the screen thread, it is stored only if the generation still matches. A build that raced with an edit is then handed to the strip that asked for it but never kept for later strips. Everything is screen-thread only, so the state needs no locking. If an index is kept, startPreparing returns early with no worker and no cancel_. The strip's teardown should be checked to confirm it tolerates that. The test should cover three steps: reopening the selector finds searchReady at once, a change notification makes the next strip prepare again, and searchPrepared fires afterwards.